When two users each create an own income category with the same name and record entries under it, one user's records can be counted under the wrong kind. Their monthly income totals then stop matching what the history's 所有收入 query reports for the same month. The kind of a new record should come only from the current user's own category of that name, so each user's income stays their own.

Today the category lookup matches mytype on type alone, case-insensitively. Users' categories live in one table and are told apart by name, so a second user's category of the same name can be the row found, and that row decides the kind of the record. I make the lookup take the user as well and match both type and name, collate nocase, much as ownCategoryNamed already does. I could instead pick one of the rows by some order, but the right one is the current user's, so filtering by owner is the fix. Every caller of the old lookup needs a look so it passes gCurrentUser.

In this test file the count check becomes a call with the type and ann. The query-plan row must no longer insist on mytype_type. It should accept any mytype_ index, because the plan with two equality terms may pick a different one. The count test also covers the query for what is left under a user's name. It looks for records or own categories that deleting a user leaves behind, and it should find one row for ann. A window-level test with two family members and one shared category name checks that each month income total equals 1000 plus that user's own amount.